The root table shows each item's picture, either a glyph from the CJK font or one of the code table's "@" drawings. Some shapes come out misleading in the font. The two-撇 stroke rule of key R is one of them: it should show two parallel falling strokes, and no glyph draws that plainly. The table needs a way to carry its own simple drawings for such shapes, named in the course source without clashing with the "@" drawings. An unknown name must fail loudly, not leave a blank cell. Other code should be able to get an item's picture the same way the table does.

Right now `write` passes `item.picture` straight to `RootPictures::render` at `kPictureSize` and stores the PNG bytes in the row. So every picture is either a font glyph or an "@name" drawing owned by RootPictures. Its header comment calls those the code table's drawings. There is no place for a shape that belongs only to the root table. Adding one to RootPictures would mix the two tables' namespaces, so I'll keep these local and give them their own prefix, "%". A "%" name can then never collide with "@" or with a real character.

I'll add a public `picture(name, size)` that sends "%" names to a local `drawOwn` and everything else to `RootPictures::render`. `write` calls it, and the header declares it with `size` defaulting to `kPictureSize`, so other callers such as a preview get the same image. That means the header now needs `<QImage>`. `drawOwn` holds a static hash from name to a list of polylines on a 100 × 100 grid. For now it has one entry, "%两撇": two strokes, {66,8 → 30,44} and {80,40 → 26,92}. It paints them onto a white Grayscale8 image with a 10% margin on each side and the grid scaled to 80% of the size. The pen is black, antialiased, round caps and joins, width 7% of the size. Expressing everything as fractions keeps the drawing valid at any size. An unknown "%" name throws `CourseError("no drawing for …")`, which matches how `require` reports course errors.

Each polyline is stored as flat x,y pairs. The loop starts a path at the first pair and walks the rest two at a time while `i + 1 < size`, so a stray odd coordinate is simply ignored. A test should check three things. `picture("%两撇")` returns a square image of the requested size with dark pixels inside the margin and white corners. An unknown "%" name throws. A non-"%" name still gives the same image as `RootPictures::render`. Key mismatch checks and other code reading `item.picture` may need a look so they accept "%" names.